Collectors that keep their samples across gathers, already sorted and distinct, still hand them to the sink one at a time. Each gather then repacks and re-sorts them. We want such a family handed over whole, taken as it is by a gathering sink, while publishing exactly what emitting sample by sample would.

Today a sink only offers per-sample Emit with label values in variable-label order. For a collector whose samples sit sorted and distinct in an arena from earlier gathers, Intake copies every record into the gather's arena, builds a sort key, and then SortAndDeduplicate sorts again in Finish. I plan a virtual method on MetricSink that takes a descriptor, a type and the whole sorted set. The base version walks desc.label_sources() to turn label-name order back into variable-label order and calls Emit per sample, so any existing sink gives the same output with no work. Intake overrides it and adopts the samples and their shared arena outright, and keeps the per-sample path for everything else.

Adoption is safe only when the family has no samples yet, nothing is rejected, and every descriptor feeding it publishes repeats once. Otherwise it falls back to the base version. If a later Emit, or a descriptor that does not publish once, lands on an adopted family, its records must be copied into the gather's arena with fresh sort keys first. Then normal sorting resumes. So Intake tracks a per-family sorted flag and Family carries the kept arena. Encoders must read labels through the family's arena, not always the gather's. Tests should check that text and protobuf output match one-by-one emission. They should also cover a second collector joining an adopted family and a conflicting descriptor arriving after adoption.